JPEG 2000 mammograms in the grid are slow to render today. The quick greyscale path, which averages down and windows in one pass, refuses any encapsulated transfer syntax, so every compressed image goes through DCMTK's full decode and its scaler. That costs a lot of time and memory on large studies. The wanted outcome is that lossless JPEG 2000 greyscale images with a stored linear window get the same fast treatment as uncompressed ones, decoded only at the resolution a tile needs. The picture must still match the uncompressed pixels closely. Viewing one image alone and exporting it must still show every pixel.

Right now renderNative bails out as soon as DcmXfer reports an encapsulated transfer syntax. All compressed data goes to DCMTK, even when the image is a plain MONOCHROME1/2 greyscale with a linear window, which is exactly what the quick path is meant for. For JPEG 2000 that is a waste twice over. We pay for a full-resolution decode and then a scale down, when the code stream can give a reduced resolution level directly. I am moving the eligibility checks into a separate quickGreyscale that fills a small struct of geometry and window values. The native reader and a JPEG 2000 reader can then share it, instead of the checks staying fused with reading raw pixels. It takes a DcmItem, so it does not need the whole dataset object.

Going for DCMTK's own codec plus the existing scaler would not give the speedup. The point is to ask the decoder for a lower resolution level that is still at least the target size, and then run the same averaging and windowing pass. That means decoding into a buffer of our own, which is probably why QBuffer and the file cache header come in.

Several cases need care. MONOCHROME1 inversion has to survive the JPEG 2000 route, and so does rescale slope and intercept with a stored window. A null target size means full size, so no reduction may happen then. Odd target sizes that do not divide the image evenly have to work too. Cached reduced decodes must not leak into places that need every pixel. The single view after a double-click and the JPEG export both have to do a full decode, and the export's worker-thread render job should give the same bytes for the compressed image as for its uncompressed twin. Multi-frame images, colour and LUTs still fall back to DCMTK.

For this test, I extend quickPathMatchesDcmtk with a jpeg2000 column. In those rows the same synthetic spec is written again as Jpeg2000Lossless, and the quick render of the compressed file is compared with the quick render of the uncompressed one, not with the exact DCMTK path. Lossless coding means the pixels are the same, so any difference comes from decoding at a reduced resolution. The existing mean-difference tolerance still applies. The rows cover 16-bit MONOCHROME1 at a tile size, 8-bit at a tile size, and a rescaled 12-bit image at full size. The full-size row pins down that no reduction happens when the size is null.